Two behaviours of the network exercise control display are not yet pinned down by tests. When registration is switched off and the teacher presses F9 ("Netzwerkuebunginitiieren1"), the display should come forward still showing registration off, and nothing should be published. Once the exercise has ended and the display is shown again, its end button should just close it, with no further question.

The NetworkWindowTest initiation test already covers opening the control display, saving the RTF through the file picker, and ending the exercise from the display. Ending asks first, and afterwards the caption reads "Status: beendet" and the display is hidden. Two states are left open. The first is the F9 action triggered while the registration checkbox is unchecked: re-initiating could probably re-check the box or republish the files, so I clear the box, let the folder work finish through finishFolderWork, trigger the action, and then check that registration stays unchecked and that files().published() is false. The second is the display after the end.

In that second state, showDisplay followed by a click on endButton must not ask about ending an exercise that no longer exists. I assert that the display is hidden and that the message log still holds exactly one entry, the confirmation from the actual end. I insert both checks where the test's state already fits, before the end step and right after it, instead of writing new fixtures. The production code probably needs a look to confirm that the end button checks whether an exercise is still running.